The same UTF-16 surrogate range checks and the pair-to-code-point arithmetic are written out by hand in many places: the JSON string reader, the UTF-8 encoder, terminal output, name cleaning and others. Several files also carry their own private copies. Having one shared definition would keep these from drifting apart and make the code easier to read.

In ReadString, once a \u escape is read into a char32_t unit, the code compares it against 0xD800–0xDBFF and 0xDC00–0xDFFF by hand. If it is a high surrogate, the code requires a following \u low surrogate and combines the two with the 0x10000 + shift formula. A lone low surrogate is rejected. Elsewhere the project repeats the same literals, and some files define file-local IsHighSurrogate or IsLowSurrogate copies. I'm moving these into the shared UTF-16 header as IsHighSurrogate, IsLowSurrogate, IsSurrogate and CodePointOfPair, and deleting the local copies so nothing is left to shadow or clash.

The shared predicates take char16_t, and here unit and low are char32_t. I cast them. A ReadHexUnit value comes from four hex digits, so it is a single code unit and can never be above U+FFFF, and the narrowing cast loses nothing. I'll note that in a comment. Behaviour should not change. Tests should still pin down that a valid \uD83D\uDE00 pair decodes to U+1F600. A lone high surrogate, a high surrogate followed by a non-low \u, and a lone low surrogate should all still fail.